The RGB32 pixel routines that fill rectangles, mix a pen colour over them and copy a drawn picture to the screen surface are on the hot path of per-frame drawing, such as the spectrum. They spend avoidable time per row, and plain solid fills are slower than they could be on large pictures. Filling or mixing an empty rectangle can still cost the image its sharing. These routines should do the same work more cheaply. Results must stay identical, including clipping to the image and leaving a target untouched and still shared when nothing changed.

Today fillPixels and mixPixels clip the rectangle to the image with within() and then, for every row, call image.scanLine(row) and write through that pointer. fillPixels fills each row with std::fill. copyChangedPixels compares each row of the source with the target's constScanLine and, when they differ, copies the row with memcpy into target.scanLine(row). The results are right. The cost is in the accessors: the non-const scanLine checks on every call whether the image is shared and must detach. In a loop over many rows, that check is repeated work the pixel loop does not need.

I plan to look the image up once. I take bits() and bytesPerLine() a single time and work out each row's address from them. A small local helper that indexes rows from the first byte keeps the loops readable. A single bits() call detaches at most once, and the per-row check goes away. One consequence has to be handled: bits() detaches even when nothing would be written. So fillPixels and mixPixels return early when the clipped area is empty. Without that, an off-image rectangle would copy a shared image for nothing, as scanLine also did whenever the clipped area still spanned rows.

In copyChangedPixels I read both images through constBits, which never detaches. I only call target.bits() when the first changed row turns up. From then on the comparison pointer moves to the writable buffer, so later rows are compared against the target's own pixels. Source and target keep separate line strides because their widths may differ. Only the common width and height are used. A non-positive width or height now returns an empty rect at once instead of looping with a zero-byte row. That keeps the promise that an unchanged picture leaves the target shared. The old comment talked of a row staying shared, which was never quite true, so I reword it to refer to the picture.

For the solid fill I call the fillRun helper in the header, which goes through wmemset. Its comment explains why: the library's fill writes whole cache lines, while the plain loop of vector stores reads each line before writing it. The helper ignores non-positive counts. The polygon fill's copy mode should use it too so both fills share one path. The helper depends on wchar_t being 32 bits, which its static_assert checks.

Tests should pin down several things. Fills and mixes clipped at every edge must give the same pixels as before. A rectangle wholly outside the image must leave a shared image undetached. copyChangedPixels on identical pictures must return an empty rect and keep the target shared. Changed rows must be copied and reported as the right top and bottom, including when the source and target differ in width.